The DibFormat pixel-format enumerators still carry old-style names like pf32bit and pf24bit, and FileMode uses OpenRead. The rest of the codebase names constants in kCamelCase. Bring these enums into line so naming is consistent everywhere. Every user, including the JPEG 2000 round-trip fuzzer, must build against the new names.

The fuzzer writes a bitmap through Jpeg2000Graphic, reads it back, and compares pixels. It compares all 32 bits only when the writer's format is the 32-bit one. Otherwise the mask drops the top byte, because alpha has nowhere to go. It spells that check as DibFormat::pf32bit. Once the enumerators become k1Bit, k8Bit, k24Bit and k32Bit, that spelling no longer compiles. The fix here is a straight rename, and the mask logic stays as it is. I rename outright rather than keeping deprecated aliases. Aliases would leave two spellings around indefinitely, and the goal is a single style.

Every other use moves in the same sweep. That covers the JPEG encoder's 32-bit fast path, Jpeg2000Graphic's Render and SaveToStream, the metadata reader with FileMode::kOpenRead, and the SGI, RLA, PPM and JPEG 2000 tests. I should search the project for any remaining pf-prefixed names. No new test is needed. The existing format assertions, plus the fuzzer still building and running, show that behaviour is unchanged.